The running user's SID is fetched by three separate hand-written token routines: the single-instance guard, the quarantine folder's security, and the library trust check. Each sizes buffers and handles failure a little differently. They should share one lookup so they behave alike, and the touched sources should stay tidy.

Right now each caller opens the process token, asks `GetTokenInformation` for `TokenUser` and converts the SID to text itself. The guard's `user_sid` returns empty when the size comes back zero. The quarantine copy sizes a `uint64_t` buffer with one extra element. `own_sid` returns a narrow string through `sid_text`. I am moving all three onto one `platform::current_user_sid` that returns a wide string, empty on failure. The library check then narrows it with `from_wide` before comparing. An empty result must keep its current meaning in each place. The quarantine SDDL stays administrators-only, and the mutex name loses its suffix as it does today.

In this file the only edits are housekeeping, probably a formatter pass over the shell sources I am touching. The `single_instance.h` include sits after `theme_rules.h`, and I move it into alphabetical order. The `bridge::route_request` call is reflowed, with the window-op lambda, the refusing asset handler returning `asset_request_refused_text`, and `respond` all unchanged. Behavior here must not change. A test should pin down that the shared lookup gives a non-empty SID for a normal process, and that the mutex name and quarantine SDDL come out as before.